The help viewer keeps its own list of open viewers, each with a serial number, only so it can find a viewer's state again from its window or from work it posts to the UI thread. That duplicates what a window can hold for itself. It also centres itself with a private helper that differs from how other dialogs are placed and can leave part of the dialog off the panel. Each viewer's state should live with its window. Posted work for a viewer that has since closed should do nothing. Placement should match the other dialogs and keep the viewer on the panel.

Today each viewer is a `Viewer` entry in a file-level `viewers` vector, kept in opening order. Each entry carries a `serial` from `nextSerial`. Paint finds its entry through `findViewer`, a linear search by window, and destroy erases it by window with `std::erase_if`. The missing-picture prompt is posted with the serial cast to a `void*`, and `askMissingPicture` looks it up again through `findSerial`, both before and after the modal box. The serial exists only because a bare pointer or handle in posted work might outlive the viewer. On destroy the entry is erased, and if it was `helpViewerWindow`, the last remaining entry takes over.

The window layer can now hold per-window data, and a handle of a gone window names nothing. That makes the registry redundant. I put a heap `Viewer` on the dialog with `setWindowData` at create time and read it back through a small `viewerOf`. On destroy I delete it and clear the slot, so a late paint or a queued call finds null rather than freed memory. The serial, `nextSerial`, `findViewer` and `findSerial` all go. `postToUiThread` can carry the window itself, so `askMissingPicture` takes the `Window`. It checks `viewerOf` before asking and again after `messageBox` returns, because the warning path may close the viewer while the box is up. That second lookup is only sound if a handle is not reused for a new viewer during the box. The new panel test about a gone window's handle should pin that.

The takeover rule needs care. The old rule used the vector's order, so the most recently opened viewer still open became current. I ask `findDialog(kHelpViewerDialogId)` instead. I still need to check that it returns the most recent matching dialog, and that it does not return the dialog being destroyed. The destroy message may arrive while the window is still listed. If it could, the takeover would point at a dying window.

Placement moves to the shared `placeDialog` that the defaults dialog also uses, so `centreOverOwner` goes. With the default placement, the result for an owner at 100,60 sized 400 by 300 and a 156 by 91 dialog is 222,164. That is the same as the old arithmetic, halving toward zero. Two cases behave differently. The old helper returned early with no owner, while the shared one centres on the panel. The old helper only clamped at zero, while the shared one also pulls the dialog back from the right edge. Both look like the wanted behaviour for a help window. The defaults dialog loses `defaultsDialogPosition` and centres by the owner's size only, without the owner's origin. Anything else that called that function or its test needs a look.

I keep the rest as it is: paint still calls `paintPicture` unless `noPicture` is set and loads the text once, and the close command still ends the dialog. The one-shot posting in `paintPicture` now hands over `v.window`.

For tests, I want a viewer opened and closed before its posted prompt runs, so the prompt does nothing and shows no box. I want a viewer closed while its box is open, with the box's answer then ignored. Two viewers are needed, closing the newer one first and then the older one, so that `helpViewerWindow` follows the one still open and ends up null. Placement is covered by the shared placement test. A viewer-level check that it appears centred over its owner would catch a wrong default.